libheif is used without first being initialised, so its decoder plugins may never be loaded. HEIC, HEIF and AVIF decoding, and HEIF Exif reading, should work reliably. That includes the first pictures opened on several threads at once, and any libheif user that runs first.

Today DecodeHeif goes straight to heif_context_alloc and decodes. The Exif helper HeifExif does the same for metadata. Neither calls heif_init, which libheif expects before first use so it can load its decoder plugins. Without it, decoding can probably fail or miss codecs depending on the build. There are at least two entry points into libheif, and the first picture may come through either, or through both at once on different threads. So the initialisation has to be shared and run exactly once. I will expose one function in the decoders header. It uses a function-local static initialised by a lambda that calls heif_init(nullptr). C++ guarantees that runs once even under concurrent first calls, so I need no explicit mutex or once_flag.

DecodeHeif calls it first. HeifExif's file includes the header and calls it too. Other libheif callers still need a look. I am not pairing it with heif_deinit, because the library stays in use for the process's life. A test should open a HEIC through the Exif path alone, and decode several HEIF files concurrently from a cold start.